Capture, picture loading and input-script reading each call POSIX functions directly (open, close, stat, fdopen), so they will not build on systems without those headers. They should compile there too and still create the temporary sound file and refuse non-regular files as they do now.

In the capture code, TemporarySound::create asks platform::create_unique_file for a name from the "sava-capture-XXXXXX.wav" pattern, with 4 as the suffix length. It gets back a raw descriptor and immediately calls ::close on it, which is the only reason unistd.h is pulled in here. It never uses the descriptor. So create_unique_file should only report success and close the file itself. The caller then needs no descriptor and no POSIX header. The error message still reads errno through std::strerror, so the platform side must leave errno set on failure. signal.h can become <csignal>, but I still need to check that the signal calls in this file are all standard C. Anything like sigaction would still need the POSIX header.

Every other caller of create_unique_file has to move to the new return type. Picture loading and read_input_script each repeat their own stat and S_ISREG checks, and read_input_script adds an O_NONBLOCK open so a FIFO is not waited on forever. Both should share one platform helper that opens only regular files and returns a reason string, so that logic lives in one place.

Tests should check that create leaves a unique file with the .wav suffix. They should also check that an unwritable temporary folder gives the message naming that folder. Finally, a FIFO or a directory must still be refused without blocking.